On a multi-block grid, the NoLoops Gauss-Seidel sweep of the bed cells in solve2Dbed_gauseid couples each cell only to its in-block plan neighbours. Bed concentrations therefore do not exchange across block joints. The sweep should couple bed cells across the joints, as the other multi-block bed paths already do.

Today solve2Dbed_gauseid sets up the bed sweep at level 2 over the four plan neighbours. It keeps uncoupled cells, flushes both halves with kSedimentFlush, and runs on team() threads. It never tells pointSweeps about block joints, so on a grid with MBNo > 0 a cell at a joint reads its in-block index neighbour. It does not read the partner cell on the other block. The direct balance in blocks() already substitutes the partners from Pi1MultiBlock, Pj1MultiBlock and Pj2MultiBlock, and the removal terms are now shared through sideRemovalBlocks. The sweep is the path that is left out of step.

The fix is to set bed.acrossJoints from MBNo > 0 on the sweep options. I can keep the single-block path untouched and not special-case it here. I still need to check that pointSweeps honours acrossJoints at level 2, using the same partner rules. Those rules are: west partner at every column, south only at j = 2, north only at j = ynumber. The comment on the function should say the neighbours are taken across joints. A test on a two-block grid should show the swept bed concentrations agree with the blocks() balance at joint cells. On a single-block grid, results should not change.